When a mailbox is selected and sized in one round trip, the message count comes only from the EXISTS line of the SELECT reply. If that line is lost or damaged, or reports too few messages, the size listing that follows can name messages beyond that count. Today those messages are silently left out, or the listing is thrown away entirely when the count reads zero. The result is a wrong, too-small size, and later scans miss mail. Instead, the call should fail with a clear error. Mail that genuinely arrives meanwhile, announced by a fresh EXISTS, must still be accepted.

SelectMailboxAndSize pipelines the SELECT and the size FETCH. When the SELECT is refused or FMailBox.TotalMsgs is 0, it drains the FETCH reply with ReadResponse and a null handler, so any FETCH lines in it are discarded unread. Otherwise ReadMailboxSize reads lines up to the expected count, which is probably taken from TotalMsgs, and stops looking once seen reaches it. Any FETCH for a higher message number is never examined. So a missing or wrong EXISTS in the SELECT reply produces a plausible but short size and an incomplete UID list, with nothing to tell the caller.

My plan is for ReadMailboxSize to track the highest message number the server has announced. This starts at expected and is raised by any EXISTS with a higher number that arrives during the listing. The function flags any FETCH whose number exceeds it. This check has to happen before the seen >= expected early return, otherwise the lines that matter are skipped. After the response, a flagged listing throws "The server listed more messages than it announced." Raising on EXISTS is what separates genuinely new mail from a damaged count. In that case I keep today's behaviour: only the first expected messages are summed and their UIDs kept. I also route the zero/refused branch through ReadMailboxSize instead of the bare drain, so a lost count of zero is caught too. Its return value is ignored there, and size still becomes 0 when selected. On refusal the server answers BAD with no FETCH lines, so nothing is flagged.

The tests should pin down six cases. A normal listing still succeeds. An empty mailbox still reports 0. A refusal still returns false. A FETCH 2 preceded by "* 2 EXISTS" yields 10 bytes and UID 4 without error. A SELECT with no EXISTS, or "* 1 EXISTS" followed by FETCH 2, raises the new error. In each case the connection state should still match whether the mailbox was selected.